The single `rom` namespace mixes two separate concerns: generic file access with its error and result types, and Nintendo DS knowledge such as the edition table and game-code identification. This makes it unclear which layer code depends on. The two should be split, and every caller, tests included, should follow so the project still builds.

Today this CLI test calls `rom::systemIo()` as the default `SysIo` for `runCli`. Its round-trip data row iterates `rom::gameEditions()` and builds one row per edition per "csv"/"json" extension. The other code is being reorganised. `SysIo`, `systemIo`, `Error` (formerly `IoError`), `Result`, `OpenFile`, `quoted` and `makeOwnerWritable` move into `files`. `GameEdition`, `gameEditions`, `findEdition`, `Identification` and `identifyImage` go into `nds`. Once that happens this file no longer compiles. So the work here is purely mechanical: switch the default argument's type and value to the `files` names and the loop to `nds::GameEdition`/`nds::gameEditions()`.

I am not keeping `rom` aliases for compatibility. That would hide which layer each caller really depends on. Behaviour must stay identical. The row names still come from `edition.code.data()`, and the four-byte code slice is unchanged. The existing round-trip tests are what pin this down. I still need to check that this file's includes pick up the renamed headers.